The "Lumotta" title word, with its gold star over the last letter, can only be drawn inside the logo picture. Other places that want to show the title need the same word and star without copying the style and star geometry. The logo itself must look exactly as it does today.

Today `logo()` builds the `TextStyle` itself: serif bold italic, size 104, with its gradient, two outlines and shadow. It renders "Lumotta" with `styledText` and centres it on (320, 96). It then stamps two stars at (x + width − 18, y + 8) directly onto the 640×480 canvas. The star is tied to the logo's coordinates, so nothing else can reuse the finished word. I am moving the word and its star into a shared helper next to `headingStyle` and `noteStyle`. The helper returns a self-contained canvas. Returning only the style would leave every caller to redo the star placement.

The star reaches 10 rows above the word and to its right edge. So the new canvas is 8 columns wider and 10 rows taller, with the word drawn at (0, 10). The header comment has to state that padding, because callers centre on the word and not on the padded picture. In `logo()` I take the padding off before halving: x = 320 − (W − 8)/2 and y = 96 − (H − 10)/2 − 10. This lands the word on exactly the same pixels as before, and the star keeps the same offset from it. A test should probably compare the logo before and after pixel for pixel. Compositing the star first onto a transparent canvas could shift its anti-aliased edge slightly, so that comparison also needs a look.